In a pile group, a pile whose section has bending stiffness tables can carry an axial force that falls outside the thrusts those tables were computed at. The single-pile analysis then quietly uses the nearest end table. The group results should warn per load case and name the pile, so users can give deck load cases whose thrusts span the axial forces.

The single-pile model exposes the head width, length, units and tolerance, but nothing about the thrusts at which the nonlinear sections' stiffness tables were built. The group solver has no way to tell that an axial force from the cap solution lies outside them. I'll give the pile model an accessor that returns pm.loads.EIThrustList up to NumEIThrusts, bounded by kMaxEIThrusts. It returns an empty list when every section up to NumSections has SectionType 11, because an elastic section's stiffness does not depend on thrust and any force is fine. Per the comment on the list, it holds kips in US runs, so I scale by 1000 to get lb and match the solver's forces. Storing the list on each pile at load time avoids reopening the model after the solve.

Elsewhere, the solver compares s.P against the ends with a small relative tolerance. It adds a note naming the pile and the bound it crossed, and any note forces warnings, and status 1 when every load case converged. JSON and the report print the notes. A test should cover one load above and one uplift below a 0–300 kip range, plus one within that stays silent.